Loading a game from the plain data directory takes more steps than it has files. In each phase, every registered class spends one extra step just finding out that it has no next file. So the step count grows with the number of classes, not with the data. Loading progress and the frame-by-frame start are paced by these steps, so empty steps waste frames before the menu appears.

Each directory step should read exactly one file, with the general settings first in each phase. Only the step that ends a phase should read nothing.

Today, stepping through the directory with loadNextPlainFile works class by class within a phase. Each class gets its own files and then one more step that discovers it has no further file. The existing test states this directly: for the sample game, runSteps() equals 7 + 3 + 2 * classes, where classes is the size of controller().registry(). That cost scales with the registry, so a game with many classes that have no files in a phase pays a wasted step for each of them. Reaching progress 100 takes correspondingly longer.

The fix I want is for the search for the next file to move on past classes without one within the same step, until it either reads a file or runs out. I prefer that to merely batching several files per step, because one file per step keeps progress granular and keeps each step's work bounded. A step should then cost no step for an empty class. The step that finds nothing left in the phase is the only one that reads nothing. For the sample game that gives 7 files, one phase-ending step, 3 files and a final step: 12 steps in total. The general settings must still be read first in each phase, since other loading depends on them, so the ordering has to survive the change.

For tests, I will change the count in DirectoryAndArchiveGiveTheSameGame to 7 + 1 + 3 + 1. I will also add a test that clears the log before each step and collects the "for class from file: " lines. It should assert 12 steps, one file per step except steps 7 and 11, and ZqModelGeneralSettings.0.attributes.pack at step 0. Step 8 should read a .connections.pack file. The load should not fail and the snapshot should hold 8 models. A cap of 100 steps guards against an endless loop.